Several fields in the choke inputs and settings record have opaque transliterated names: zazor, yes_al, Uimpulsa and dprov. They mean nothing to readers who don't know the origin. Rename them to descriptive English names across the codebase so the code and tests read clearly.

Today the choke inputs and the settings record carry fields named zazor for the gap-or-AL text, yes_al for the choice between gap and AL, Uimpulsa for the pulse voltage, and dprov for the wire size. The comments ("0 gap given, 1 AL given") have to explain what the names don't. I'm renaming them to gapOrAl, gapChoice, voltageSwitchOn and wireSize. I'm keeping the types and defaults as they are, so this is a pure rename with no behaviour change. The other option was adding comments and leaving the names alone. That wouldn't help at call sites like s.zazor = gapText.

The rename touches every user: the struct definition, the advise and MAS import paths, the proposed-design filename builder, the fuzz harness field list, and every test fixture that sets in.zazor. This bias-curve test is one of them. Designated initializers must keep their declaration order. The existing tests should pass unchanged in substance. If anything maps field names to file keys, the on-disk settings format probably needs a check so it stays the same.